When a file is pre-checked in a forked child, an interrupt, terminate or hangup arriving during that check runs the program's own handlers inside the child. Those handlers write to descriptors shared with the parent, which can garble output. Only the real program should react to these signals.

ReadsWithoutCrashing forks a child that loads the file with an Assimp::Importer and reports back through its exit status. Before loading, the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash ends it quietly. SIGINT, SIGTERM and SIGHUP are left alone, so the child keeps whatever handlers the parent installed for them. A Ctrl-C goes to the whole foreground process group, so the child gets it too. Its inherited handler then writes to descriptors shared with the parent, and the user probably sees duplicated or mixed output.

The fix I want is to add these three signals to the same reset loop and update the comment to say why. With default disposition, the child just dies from the signal. The parent presumably treats that as a failed read, but the parent is also being interrupted, so that outcome hardly matters. I could ignore the signals in the child instead. But then a child stuck on a bad file would outlive the user's interrupt, so default disposition is better. A test should fork the check with a handler installed for SIGINT, signal the child, and confirm the handler's output never appears.